The property dialogs built around a tab widget, such as the gutter-stretch (trecho de sarjeta) properties, get their fixed size from a plain size constraint on the outer layout. Their size should be worked out from all the tabs, so that no page is clipped or shifts the window when the user moves between tabs.

Right now PropTrechoSarj sets QLayout::SetFixedSize on the outer QVBoxLayout. That holds the dialog at whatever the layout's size hint is at that moment. With a QTabWidget this probably falls short: the hint may not cover every page, or pages that grow once data arrives may end up clipped or make the window jump. PropNosSarj and frmDXFCtrlPnl are built the same way, so I want one shared helper, FixaTamanhoPelasAbas, in a new base/gui header. It takes the dialog and its tab widget and fixes the size from the tabs, which is better than tuning each dialog by hand.

In PropTrechoSarj the call comes after abas_ and the OK/Cancel row are in the layout, and before CarregaDadosDaBacia and Carrega. So the helper must size from the pages as built, not from loaded values. In frmDXFCtrlPnl the call has to move below the addWidget/addLayout lines. A test should open each dialog, step through every tab, and check that the dialog size stays the same and no page is cut off.